The vertex attribute enable call in GraphicsContext always loops over all 16 attribute slots twice, even when the requested mask matches the current state. This runs on every draw, so that wasted work adds up. It should return at once when nothing changes and only touch the slots whose state actually flips. The GL calls made must stay exactly the same.

Right now setVertexAttribArrayEnable clamps the mask to the low 16 bits and computes the leaving and joining sets from the cached vertexAttribArrays. It then runs two fixed loops of 16 iterations each, testing one bit per step. The GL calls it issues are already minimal. The cost is the 32 bit tests per call, which are pure overhead in the common case where the mask doesn't change between draws.

I'll add an early return when the clamped mask equals vertexAttribArrays. Then I'll walk only the set bits, using std::countr_zero to get the slot index and clearing the lowest bit with x &= x - 1. That means including <bit>, which requires C++20; the build probably already targets it, but I should confirm. The order stays the same: disables go first, then enables, in ascending index order. The cached value is still updated at the end. A test should check that a repeated mask issues no GL calls, that bits above 15 are still ignored, and that a mixed change disables and enables exactly the bits that differ.